When a user confirms an AI-drafted send, a recipient that cannot be read as an address (for example "bob.li@@acme-corp.example" or "Ann <ann@dest.example") is still accepted. A confirmation token is issued, and the confirmed send can then only be booked as failed. The composer's own send already refuses such input up front, naming the bad entry. Confirmation should refuse it the same way, with the same INVALID_ARGUMENT wording, before any token exists. Nothing should be booked, spooled or marked on the draft, and well-formed addresses, including ones with display names, should keep working.

Today `SendRoad::confirm` checks for a previous delivery that blocks a new send, then refuses a blank `to` with "收件人不能为空". After that it goes straight to `register_send_execution` and mints a token. The syntax of the recipients is never examined at that point. The composer's `malformed_recipient` does examine it: for each of 收件人, 抄送 and 密送 it skips blank text, asks `smtp::first_refused_entry` for the first entry that does not parse, and builds a message from the field name, "地址格式不正确：", `json::echo_head` and `json::echo_size`. The AI path therefore lets malformed input through to a point where it can only fail after being booked.

I don't want a second copy of that message-building in the AI code, because the two refusals must read identically. So I'm moving it into the smtp address-list module as `malformed_recipient_text(field, text)`. It returns nothing for blank text or a list that reads, and otherwise returns the full refusal text. The composer's loop collapses to a call per field. `confirm` calls it for "收件人" right after the blank check and before `register_send_execution`. That placement matters: refusing any later would leave a registered execution or an issued token behind for a request that was never going to go out. Only `to` is checked in confirm. Whether the AI send request carries cc or bcc that need the same treatment still needs a look.

The edge cases worth pinning are the ones the helper already handles. A single bad entry is echoed whole. In a list, only the first refused entry is named, so "ann@dest.example, bob.li@@acme-corp.example" names just the second. An unclosed angle bracket with a display name is named as written. A long entry is cut by `echo_head` and `echo_size`: for the 71-byte entry the echo is its first 40 characters followed by "… (71 bytes)". The shared module now needs the json_record and utf8 headers.

The test should run against both a plain account and a center mailbox. For each case it should expect the exact INVALID_ARGUMENT text from `ai_confirm_draft`. It should then show that no token was issued: a send carrying an arbitrary token gets AI_CONFIRMATION_REQUIRED. After the loop, the facts are empty, `ai_execution_facts` returns an empty array, no listed draft has a `sendState`, and the spool count is unchanged. Finally, "Bob Li <bob.li@dest.example>" must still confirm and send, and the stored envelope's recipients must be exactly the bare address.